The command-line tool's tests cover only help output and unknown commands. The `largest` and `claude-setup` commands have no end-to-end checks, so a regression in their output, exit codes or argument handling would go unnoticed. Tests are wanted that run the real binary and pin down this behaviour. For `largest`: the ordering and the home-relative paths in plain output, absolute paths in `--json`, how a negative `-n` is handled, the empty-result message, and the errors for a bad `--min-size` or a missing path. For `claude-setup`: it must print the tool's own resolved path.

The existing tests drive the built tool through `runCLI` and compare status, stdout and stderr, with expected texts taken from `L(...)` so they track localization. I want `largest` and `claude-setup` tested the same way, in a fresh `ScopedHome` set to English. Files get real sizes through `writeFile`, and the JSON output is parsed rather than string-matched. Those helpers and `json`/`fs` probably come from `Support.hpp`, so this file needs to include it. Testing through the binary rather than calling the argument parser directly also checks the exit codes and which stream each message goes to.

For `largest`, I create two movie files of 3,000,000 and 1,200,000 bytes plus a tiny text file. With `--min-size 1` (probably megabytes) the plain output should list `~/Movies/big.mov` in home-abbreviated form, with big before small. Scoping to `~/Movies` with `--min-size 0.5` should match both movies, so getting exactly one JSON entry with `-n -5` shows that a negative count is clamped to the minimum and not rejected or treated as unlimited. That entry's path should be absolute under `home.home()`, which also checks that `~` expands in the scope argument. A filter that matches nothing should print exactly "No matching files.". A non-numeric size and an out-of-range one like `1e300` should both be usage errors with status 2. A missing path should exit with 1, print nothing on stdout, and put the "Path doesn’t exist or can’t be accessed" message on stderr. I match only that prefix, because the path that follows depends on the temporary home.

For `claude-setup`, the expected text is `L(CLITexts::setupKey, tool, tool)` plus a newline, where `tool` is the canonical form of `OSTREVANE_CLI_PATH`. I compare against the canonical path so that a symlinked build directory doesn't cause a mismatch. I also check for the literal `claude mcp add ostrevane --scope user -- <tool> mcp` substring. That pins the command users copy, even if the localized template around it changes.